When a report is made from a log and the log is cut short while the report is still reading it (rotated, truncated, or rewritten), the history program can be killed outright instead of ending cleanly. A truncated log should end the report and not crash the program. The report should either finish, if it already had what it needed, or stop with a normal exit and a message on stderr saying the log changed while the report was made. This matters because logs are often truncated by other tools, and a crash leaves no explanation.

The report path, run as `--report file.pdf --from … --to …`, reads the whole requested span of the log. The test's wording, "killed by the missing pages", points to the likely cause. The log is probably read through a memory mapping, or something like one. If another process shrinks the file under it, touching pages past the new end raises a fault the program does not handle, and it dies by signal. The reader code still needs a look to confirm exactly where this happens. The visible symptom is an abnormal exit with nothing said.

A size check before reading does not close the gap, because the truncation can land between the check and the access. What I want is for the report to treat a vanished tail as "the log changed". It should stop, print "changed while the report was made" to stderr, and exit with code 1. The hard part of the work is in the reader and report code, which I still have to go through. That includes how a fault during the read is turned back into an ordinary error the report can return.

This file gets a test that pins the outward behaviour. The log needs to be large enough that truncation almost surely hits mid-read: sixty days at 5 s intervals, about 32 MB, all inside the requested range, with TZ set to Europe/Berlin. I start the program and, to avoid truncating before it has even opened the file, poll `/proc/<pid>/fd` until one entry's symlink target is the log. The wait uses `QTest::qWaitFor` with a 60000 ms limit. It also gives up if the process has already stopped, and its result is deliberately ignored. Then `QFile::resize` cuts the log to 1000 bytes.

The assertions have to accept the race honestly. The program may finish before the cut takes effect, so exit code 0 is fine. Code 1 is fine only if stderr carries the message. Either way the exit status must be `NormalExit`, which is the actual point: no signal death. This needs `QDir`, `QFile`, `QFileInfo`, `QTest` and `<algorithm>` in the test file.